The reverb's delay lines should last the same time at every sample rate the engine supports, not only at 44.1 kHz. At 44.1 kHz they must keep exactly their defined lengths. At any other rate each line should scale to within half a sample and sit back to back in the reverb memory without overrunning it. Otherwise the reverb's character changes with the output rate.

The test I'm adding reads each line's length and start offset from the Reverb after init with RateConstants for a given rate. There are two sides, six lines per side. The lengths are defined at 44.1 kHz through ReverbLengths::atBase. I'm not certain how init sizes the lines today. If it keeps the base sample counts at every rate, the reverb's time and colour shift with the rate. I'll scale each base length by rate / 44100, rounding to the nearest sample, so the error stays under half a sample. I'll keep the exact base values at 44.1 kHz. Each line's start is the running sum of the lengths before it, so the lines pack contiguously.

The total for a rate, ReverbLengths::memoryAt(rate), has to equal the packed sum. At the top rate it must stay at or under Reverb::kMemorySize, so kMemorySize probably needs sizing for kMaxRate. The test should cover kRate, kMinRate, kMaxRate and common rates like 22050, 48000 and 96000. It should check exact lengths at 44.1 kHz, the half-sample bound elsewhere, contiguous starts, the memory total, and the capacity limit.